The lobby list and the entered-lobby member list trust whatever numbers the server sends. A lobby ID only has to look positive. A member number and a list number are hardly checked at all. The same lobby or member can also be listed twice. A repeated member would then be reached twice by a member message, or under another member's name. Each lobby ID and each member number should be a proper ID that appears only once. A list number should be a count. Any row that breaks these rules should be left out.

Today ReadLobbies reads the lobby ID with ReadField and faults the row only when PositiveId rejects it. EnteredLobbyReply reads ListNo with a bare ReadNumberText and MemberNo with a plain ReadField, so a zero, signed or fractional member number is probably taken as it comes. Nothing stops two rows from carrying the same ID. I want both loops to read through the shared kind rules. The IDs use IdKind(): digits alone, 1 and above, with no empty-as-zero because none is not allowed. ListNo uses CountKind(): 0 up to the limit, and empty reads as 0. A per-reply tracker of seen values, probably OnceEach, takes each ID after it is read so that a repeat marks the message's fault. ReadWhole then drops that row, and the first occurrence is kept. Checking uniqueness once the list is built would have to pick a survivor afterwards, so it is simpler to fail the row while reading it, the same way a bad number already does. The lambdas now capture by reference because they also need the tracker.

I still need to confirm that Take ignores a value whose read already faulted, so that a bad row does not reserve an ID. The vote list gets the same treatment for its questionnaire numbers. Tests should cover these cases. Duplicate lobby IDs should yield one lobby, and duplicate member numbers one member. Member numbers of 0, empty, "-3", "+5" and "1.0" should be dropped. A negative list number should be rejected, while an empty one should read as 0.